The two-team board window gives the host too little control while a game runs. Nothing on the quiz panel shows whether the answer box is typing Hangul or Latin letters. A typed answer cannot be accepted by hand when it is close enough to count. The score panel never names a winner. Host keys also fail to reach the board between questions, because the focus can stay on the hidden answer box. The board should show the input mode, offer a way to accept an answer (also Ctrl+Enter), name the winner, and take keys whenever no question is open. Each new question should start in Hangul.

Right now FrmMain2 builds Text1 on the quiz panel and submits on Enter. Nothing else there speaks for the host. syncBoard discards the composition when Pic_Quiz is hidden, but it leaves the focus wherever it was. If Text1 had it, keys go into an invisible box rather than to the board. The shared BoardView is gaining a keyPressEvent, an eventFilter and watchKeysOf, so that children hand their keys to the board first. It is also getting StrongFocus. That only helps if the focus actually lands on the view, or Text1 is registered with the filter.

So I call watchKeysOf(Text1), and Ctrl+Enter and other host keys then pass through hostKeyPressed even while the box has the focus. When the panel is hidden I move the focus to the window itself. I do this only if Text1 holds it or nothing has focus, so I don't steal it from some other widget the user deliberately chose. I add three elements. Label_Mode is a centred BoardLabel on Pic_Quiz, fed by hangulModeChanged into m_board.setAnswerMode, so the engine owns its caption. Label_Overrule is a flat textButton with a tooltip naming Ctrl+Enter, and its click goes to m_board.Label_Overrule_Click. Label_Winner is a BoardLabel on Pic_Score. All three are synced from the engine's Element state through applyLabel and applyButton, as with the other elements, rather than being driven from the view. When the focus-wanted flag fires with the panel visible, I also call setHangulMode(true), so a Latin mode left over from the last answer doesn't carry into the next question.

Label_Overrule comes from textButton, which gives it the hand cursor. The existing cursor test must therefore list it among the hand-cursor widgets. Tests should also pin these points. The mode label follows the box's mode. A new question resets to Hangul. Hiding the panel moves the focus off Text1 to the window. The overrule click reaches the engine.